The collect test that reads real .xls and .xlsx issue workbooks from disk manages its own scratch folder, named from the process id. It leaks that folder if the stage throws before cleanup, and it depends on POSIX-only getpid. The same hand-rolled folder code is repeated across several test files with slightly different behaviour. I want this test to use the project's one shared temporary-folder helper, so cleanup always happens and the test stops depending on unistd.h. The final engine check should still read the engine the test created.

Right now the test builds a path from temp_directory_path plus "ogl-collect-" and the pid, creates it, and calls remove_all only after btn_Collect_DataClick returns. If the stage throws, the folder stays behind. The folder is never cleared beforehand, so a leftover from an earlier run with the same pid could leak stale files into the test. The test also needs unistd.h just for getpid. Other test files do the same thing their own way, with a TempDir in the error-log test and a TempFolder in the issue fixture, and these are being merged into one shared helper. Using that helper here is simpler than writing a fifth copy or adding a try/finally by hand. Its destructor handles cleanup, so the manual remove_all goes away.

The last assertion calls session.excel_app->open_count(). I would rather not reach the engine through the session after the stage has run. What the session holds there, and under which type, probably need not stay the concrete sheet::Engine. So I create the engine in a local unique_ptr, keep a const reference to it, and move it into session.excel_app. Then I assert on that reference. That keeps the check on the exact engine the files were opened through, and it still requires that every workbook the stage opened was closed again (a count of 0).

The expected rows stay the same. The xls row with the empty author comes first, then the xlsx row.